The PostgreSQL access layer's types (the connection class, its error type, connection parameters, the active-session record and query results) are moving out of the top-level zelq namespace into zelq::hostlink, which callers must now spell. The delete/reset database dialog still refers to the old unqualified names, so it no longer builds. It needs to use the relocated types and behave exactly as before: same admin connection, same session check, same failure reporting.

The dialog's implementation names PostgreSQLConnection, DatabaseError and active_connection without qualification, and its constructor takes a ::zelq::connection_params. Now that these live under zelq::hostlink, none of those names resolve from here. The constructor already spells the parameter type with a full ::zelq:: path, probably because the class has a data member also called connection_params that would hide the type inside the class scope. So that parameter has to become ::zelq::hostlink::connection_params rather than a bare hostlink:: form. The other uses sit inside the zelq namespace, so hostlink:: is enough for them.

I could add a using-directive for hostlink at the top of the file and leave the body alone. But that would blur the boundary the move is meant to draw, and it would not help the header, which declares members and set_connection_info with these types. So I'm qualifying each use explicitly in open_admin_connection, set_connection_info and confirm_sessions_unchanged, and updating the header declarations, the member types and the constructor signature to match. Sibling callers need the same treatment: Shelfview, TableDataLoader, the paged grid and the lifecycle tests. The texts::MAINTENANCE_DATABASE argument stays as it is. I still need to check that it resolves to the intended constant, since the hostlink text constants now sit under hostlink::texts.

Behaviour should not change at all. The check that matters is that open_admin_connection throws hostlink::DatabaseError when connect fails with kAdminConnectTimeout, so any handler catching that type still sees the failure. A full build, plus the existing lifecycle tests catching hostlink::DatabaseError, should pin this down.